The machine-identity readers (board serial, graphics adapter name, enabled network adapters) and the connected-display reader each take a sysroot path as a parameter. Every caller has to fetch that path and pass it down, and the WMI helper carries a services object whose only job is to hold it. Each reader also repeats its own directory-walking and path-joining code. I want these readers to take no sysroot argument and to name plain machine paths such as "/sys/class/net", with STELO_SYSROOT redirection handled in one place. Fixture-based tests and the demo must keep working.

Right now every reader in this file takes `const fs::path &sysroot`. `boardSerial` reads `underSysroot(sysroot, "/sys/class/dmi/id/board_serial")`. `firstDisplayController` and `enabledNetworkAdapters` each open an `fs::directory_iterator` with an `std::error_code` loop and build attribute paths with `it->path() / "class"` and similar. `graphicsAdapterName` looks up pci.ids under the same sysroot. The root itself comes from `sysrootPath()` in the WMI helper, which wraps it in `WmiServices` and passes that handle to `readProperty` and `queryMacAddress`. The only reason for all this plumbing is so tests can point the code at a fixture tree, and the environment variable already does that.

My plan is to resolve the sysroot where files are actually opened. The sysroot module gets `sysrootRoot()`, which returns STELO_SYSROOT when it is set and not empty, otherwise "/". `sysrootPath(absolutePath)` strips the leading slashes and joins the rest onto that root. `readSysrootFile(absolutePath, maxBytes)` replaces `readFileHead`. Sysfs access moves into its own header, which provides a `readSysfsAttribute` that takes a machine path string and a `listSysfsFolder` that returns entry names. With those in place this file can drop the `fs` alias and the iterator boilerplate. The two loops become plain walks over names, with paths built as `devices + address + "/class"` and `net + name + "/flags"`. The base strings end in a slash so the joins come out right. The pci.ids lookup goes through `sysrootPath` because it needs a filesystem path for the `std::ifstream`.

An alternative is to keep the parameter and only tidy up the iteration. I'm not doing that, because the parameter is what spreads: `WmiServices`, `readProperty`, `queryPropertyString`, `queryMacAddress` and `connectedDisplays` all carry it just to forward it. `createAndConnectWMIService` can return a bool. It still checks that `sysrootRoot()` is a directory and logs an error if it isn't.

There are some edge cases to watch. `readFileHead` checked `is_regular_file` before opening, and `readSysrootFile` will only rely on the stream opening and reading. I need to check how a path that names a directory behaves now, and whether `readSysfsAttribute` handles it. The trailing-newline stripping that the old `readSysfsAttribute` did has to carry over into the sysfs version, otherwise board serials and MACs pick up a "\n". A missing folder such as /sys/class/net must still produce an empty list, not an error. The results shouldn't depend on listing order: adapters are sorted by ifindex and then by name, and connectors go through `naturalLess`. I'd guess the display controllers in `found` are ordered before the first one is picked, but I'll check. Leading-slash stripping now removes every leading '/', which is slightly different from `relative_path()`. For the literal paths used here it shouldn't matter.

Other call sites need updating too. The helper's header has to change its signatures and probably drop `WmiServices`. The machine_identity and drm_displays headers lose the parameter. Anything else calling `sysrootPath()` with no arguments, `underSysroot` or `readFileHead` needs a look, because those names either change meaning or disappear.

For tests, I'd set STELO_SYSROOT to a fixture tree and check the following. The board serial comes back without its trailing newline. The graphics name resolves through a fixture pci.ids file and falls back to "Vendor xxxx"/"Device xxxx" when an entry is missing. Adapters that are down or loopback are skipped, an all-zero MAC becomes empty, the MAC is upper-cased, and adapters are ordered by ifindex. An unset or empty variable falls back to "/", and a missing sysfs folder gives empty results.